Installing the frame skin, caption style and close effect currently means long positional argument lists full of std::nullopt placeholders and bare numbers like 0, 1, 2 and 3. It is easy to pass a value in the wrong slot, and hard to tell what the main window's look is. Callers should be able to set only the settings they care about, by name, with booleans and named modes instead of magic integers.

TestFrame::InstallLikeProgram copies the program's setup. It calls InstallFrameSkin with twelve positional arguments: 50 for the title height, 0 for resizable, 1 for the title gloss, the background picture and 3 for stretched. The other slots hold std::nullopt. SetCaptionStyle gets a similar run of nullopts, and SetCloseEffect gets a bare 2. The frame skin entry points are moving to option structs. FrameSkinOptions takes std::optional<bool> flags and a BackgroundMode, CaptionStyle takes named fields, and the close effect takes a named constant. This helper has to follow, or it won't compile. I'm keeping the helper's look identical to WindowCreated: title height 50, not resizable, title gloss, background stretched, black caption with a white glow, pulse close effect. Tests that lean on this setup then still describe the real program.

Several install tests only need a title height plus a resizable flag. So I'm adding a small TitleHeightOptions(height, resizable) builder instead of making each test fill in a struct. SubclassesOnceAndTellsGivenZeroFromNotGiven uses it with false, which keeps the point of that test: an explicit false must still be told apart from a setting left unset. The resizable record should read 0 while titleBarLive stays at its default of 1. SetControlSkinOptions keeps its two positional arguments for now.